The Tcl load and unload commands build package and entry-point names in C++ strings, so an allocation failure, or any other standard exception, can currently escape from the command callbacks straight into the Tcl interpreter's C code. That is undefined behaviour and would likely crash the process. Both commands should instead fail cleanly, as a normal Tcl error whose result message reports running out of memory in the named command. The floating-point environment should be restored just as it is on the other error paths.

Right now Orx_LoadCmd and Orx_UnloadCmd do all their work directly inside the Tcl callbacks. They build std::string values, for example when comparing the last argument against "-exact", and probably when forming the package names. Any of those can throw std::bad_alloc. Nothing catches it, so the exception would unwind through Tcl's C frames. I want a single boundary where C++ exceptions get turned into a Tcl result.

The cleanest way is to move the current bodies into internal functions in the anonymous namespace, LoadPackage and UnloadPackage, with the same signatures minus ClientData. Then the exported commands become thin wrappers that run the body through a small template, Guarded, which catches std::exception. I considered putting try/catch in each command separately, but that duplicates the recovery logic. Wrapping every string operation individually is worse. On failure the wrapper resets the interpreter result, because a partial message may already be appended. It then reports "out of memory in " followed by argv[0] and returns ResetFloatingPoint(TCL_ERROR), matching how the load path already returns through ResetFloatingPoint. Using Tcl_AppendResult for the message avoids any further C++ allocation in the handler. I catch std::exception generally rather than only bad_alloc, so a std::string length error also stays contained, even though the message says memory. I also need to include <exception>.

A test should force an allocation failure inside the load and unload paths, probably via a throwing allocator hook. It should check that the command returns TCL_ERROR with exactly that message and a cleared prior result. Normal load and unload behaviour, including the existing wrong-argument-count errors, must stay unchanged.